UIButton and the other runtime-registered view and controller classes are built with plain std::make_shared. Their method implementations turn the incoming id into the concrete class with an unchecked static_cast. Objects should be created and downcast through the runtime, so a receiver of the wrong class fails visibly instead of silently corrupting memory.

Right now UIButton::buttonWithType and UIButton::create call std::make_shared<UIButton>() and then initWithFrame. The layoutSubviews implementation registered in runtimeClass calls sendSuper, then static_casts self to UIButton* before calling layoutContent. That cast assumes every receiver really is a UIButton, and nothing checks it. Creation also bypasses the runtime, so whatever setup the runtime does at allocation time, probably tying the object to its registered class, may be skipped. I'm switching creation to UIButton::alloc() and the cast to runtime::downcast<UIButton>(self).

A local dynamic_cast would cover the cast alone. Using the runtime's allocation and downcast keeps both steps on one path, and it should still work for subclasses such as ButtonWithIncreasedTouchArea. The same pattern applies to UIPickerView, UIStackView, UITableView, UIDatePicker and the MediaControls and CCUI classes. buttonType_ still has to be assigned before initWithFrame. A test should check that both factories return a properly classed button, that layoutSubviews still reaches layoutContent, and that a subclass instance downcasts cleanly.